Media events are lost when the event source is full. If many players end at once, for example a hundred Manager.playTone notes, the end events that are dropped leave their players open for good. Every event must reach the VM in order, and every player must close.

In the header, the comment on jpl_media_onNotify says the hook handles only WM_MEDIA_NOTIFY with a player in lParam and returns 0 for anything else. Today, when Vorn_postEvent finds the event queue full, the event is gone. The queue is created with 49 words, so only a few ends fit. I plan to keep the refused events in a pending list that is held under the event lock. A later event cannot jump ahead of them, so each player's events stay in order. The notify window's thread posts them again, on a WM_MEDIA_NOTIFY notice with lParam 0 and on a short retry timer that runs only while something waits. I will also enlarge the queue, but that alone would only move the limit.

So the header comment has to say that the hook also claims that notice and that timer and returns 1 for them. The pending list is cleared when the source is destroyed. A test should run many tones, then check that no player is open at exit and that each END_OF_MEDIA arrives in order.